The web console gateway accepts an unbounded number of open connections, so idle or stuck clients can pile up and starve it. It should cap concurrent connections at 64. A client beyond the cap should get a clear 503 reply instead of hanging. Service should resume once a connection closes. The limit should be covered by the gateway test.

The gateway already enforces one server-side limit: it answers 413 for an oversized Content-Length before reading the body. Nothing bounds how many sockets stay open at once, though. I want a cap of 64 concurrent connections. Connection 65 should be answered with a 503 and closed, not silently dropped or left waiting, so the client knows why it failed. The count has to drop when a socket disconnects, or the server would stay at 503 forever. Checking at accept time in the server, rather than per request, is probably the simplest place for it, and the tracking of open sockets there still needs a look.

The test should pin three things. First, it opens 64 raw QTcpSocket connections to the port and asserts each connects. Second, it expects the next plain GET of /api/status to return 503. Third, it closes one held socket and waits until the same request returns 200. The recovery check is polled with waitFor because the server notices the disconnect asynchronously. The test keeps the sockets in a vector of unique_ptr, which needs <memory> and <vector>. The <optional> include may no longer be needed in the test file; that is worth checking.